The trend export writes four CSV files under temporary names and renames them only once all four are written. A full disk or a stop therefore leaves the folder as it was. Nothing makes sure the bytes are on the disk before the renames start, though. A power cut or a pulled USB stick during the renames can leave a renamed new file next to old ones whose successors never reached the disk. I want all four files durably on the disk before the first one takes its name. A sync that fails should be reported as a write error and leave the old files untouched.

Today TTrendExportFiles::Commit runs two loops. The first calls Flush on every file's CsvWriter, so each buffered line reaches its temporary file. The second calls Commit on each in turn, which calls SaveFile::Commit and puts the file in place. A full disk therefore shows up in the first loop, before any rename, and the folder stays as it was. Flush only hands the bytes to the system, however. Nothing forces them onto the medium before the renames. If the power goes while the second loop is running, the renamed names can point at data that was never written, and Base.csv may be new while IHarm.csv is old or empty.

The fix is a real sync of every file before any rename. That sync has to be a separate step from Commit. If each file synced inside its own Commit, the first file would be synced and renamed before the second was synced, and that is exactly the mixed state I want to rule out. So SaveFile gets a Sync that fdatasyncs the temporary file and throws the usual "Cannot write file" error with the system's reason. ThrowWriteError then takes that reason as a parameter instead of deriving it. CsvWriter gets a Sync that flushes and then syncs. TTrendExportFiles::Commit becomes sync all four, then commit all four. Flush can then go private, because nothing outside needs to write without syncing. I still need to check whether any other caller of CsvWriter::Flush exists.

Commit should still be safe on its own for callers that never call Sync. So it syncs whatever was written since the last Sync, and a synced_ flag probably lets it skip a second fdatasync when nothing new came in. fdatasync is enough here and fsync is not needed: the renames carry the metadata, and what matters is the data. The comments in the export header, TTrendExportFiles and CsvWriter all describe the old "written before any file takes its name" promise, and they need to say "on the disk" now. The note that only the renames themselves come one after another still holds.

A test cannot cut the power, so it has to watch when the syncs happen. I'll add a replaceable sync call to platform, SetSyncCall taking a std::function<int(int)>, with an empty one restoring fdatasync. A test can then count calls, check the folder at each call, and make one fail with errno set. It has to be installed while nothing is being saved. In the test a small RAII ScopedSyncCall installs the call and resets it, so a failing case cannot leak into later tests.

The test writes four old files, each with its own contents. At every sync it checks that all four old files are still in place, which proves that no rename happened before that sync. When every sync succeeds there should be exactly four syncs, the result should be Done, and every file should start with "Time,". When the third or the fourth sync fails, the result is WriteFailed and the count stops at the failing sync. The error names the file being synced in that case, IHarm.csv for the third and Phase.csv for the fourth, following the order of kFiles. The error also ends with "Input/output error" from EIO, and the old files are all left as they were.

In every case the folder should list exactly the four names, with no temporary file left behind. That needs QSaveFile to discard its temporary file when the object goes away uncommitted, which the existing stop and write-error tests already seem to rely on. Putting the sorted listing into a shared kFileList keeps the existing locale test and this new one in step.